A kick struck together with a loud ride or an open hat is classed as high, not low. This happens because the cymbal's stick and wash drown the kick's early energy. The pair should be judged as a kick (low) at every sample rate. A ride played alone must still be judged high. Drum grooves that layer kicks under cymbals are common, so this misclass matters.

Today `judge` has a late check that looks at the last 20 ms the hit is given. It returns low only when `late.low` exceeds `late.mid + late.high`, `lowHeard` holds, and `late.lowGrowth` is at least 10. A ride's wash goes on above 5 kHz for the whole window, so `late.high` stays large and the kick's body never beats mid plus high, even though the stick has died away. I don't want to simply drop `late.high` from the sum. A bass line swelling under a cymbal could then pass. So I add a second path instead. It compares the body only against `late.anyMid`, which I take to be everything from 150 Hz to 5 kHz. In exchange it demands a far larger growth below 150 Hz: 100 times what was there before, not 10. `lowHeard` is still required on both paths.

I'll add a test that mixes band noise above 5 kHz (the wash) and from 150 Hz to 5 kHz (the stick) with a decaying 55 Hz kick over 50 ms, at 44.1, 48 and 96 kHz. It should expect low with the kick and high without it. I'll also give the evaluation tool a kit filter and a hit time on each wrong-band line, so I can check this kit's clips quickly.